Right now the folder writer can only write a file whose whole contents already sit in memory as one byte array. That is a problem for long PDFs, which the PDF writer produces bit by bit through a device: they have to be built completely in memory before any of them reaches the disk. I want a way to stream content straight into the file while it is being made. That file should still get the same treatment as any other: it is staged and then claimed or replaced under its name, it keeps its permissions, it is cleaned up when something fails, and any error is reported the same way, including the stop-on-fatal-error behaviour.

At present, FolderWriter::Write checks Stopped() and then hands the name and a QByteArray to one of two helpers. WriteUnnamed opens an O_TMPFILE in the folder and links it into place. WriteNamed creates a temporary name, keeps the permissions when replace is set, and then claims the target name with it or replaces the target. Both helpers call WriteWhole(fd, bytes) at a single point and return errno if it fails. The byte array is the only thing tying the writer to in-memory content. All the staging, claiming, replacing, cleanup and error-to-message logic around it does not depend on where the bytes come from.

So I will swap the byte array for a callable, Content, which is a std::function<bool(int fd)>. It writes into the descriptor it is given and returns false with errno set when it fails. The two helpers then call content(fd) exactly where they now call WriteWhole. The error paths stay the same: on failure, WriteNamed unlinks its temporary file, and the unnamed file goes away with its descriptor. A new public WriteContent holds the body that Write has today. Write becomes a thin wrapper that passes a lambda calling WriteWhole, so current callers see no difference. I prefer this to adding a second, device-based pair of helpers, because that would duplicate the staging logic.

The catch is errno. The PDF path goes through QIODevice, and QPdfWriter only sees that a write returned -1. The header therefore needs an FdDevice that remembers the first errno and refuses every write after it. The content lambda for a PDF must then return false and restore errno from Errno(). Otherwise WriteContent would report a stale or zero value. Tests should cover these cases: Write still produces identical files in both staging modes; a content callable that fails partway leaves neither the target nor a temporary file behind; replace keeps the permissions; and the errno the callable sets shows up in the error message and triggers the stop.